The main window has no working print command. Users cannot open a print dialog from the menu or with Ctrl+P to send the open document's sheets to a printer or a PDF file. We want printing reachable from the main window. The dialog must follow language switches like every other window. It must not keep holding a document after that document's window closes or is destroyed.

The main window already builds its menus, commands and status bar in the constructor. It also reacts when a document closes or is destroyed: it records recent files and clears what it last told the rollups. On a language change it re-runs SetupStrings on the children, itself and the about box. Nothing there knows about printing. The print command needs the main window as its host, so I create it in the constructor before buildMenusAndBars and buildCommands. That way the command exists when the menu item is wired. The window owns it through a unique_ptr, and Printing() exposes it so tests can reach the dialog and swap its printer access.

The print dialog probably lists open documents and keeps pointers to them. So both DocumentClosed and DocumentDestroyed have to tell it the document is gone. Reporting twice should be harmless, but that still needs a look. SetLanguage has to forward SetupStrings as well. A test should check that the command is disabled without a document and carries the standard Print shortcut. It should also check that closing a document mid-dialog leaves nothing dangling.